The command-line tool reads, checks, rewrites and exports sample files as tables or JSON, but it cannot make the plate map picture or the printout that the program makes from its File > Export menu. A script that wants a PNG or SVG of the plate, or a PDF printout, still has to go through the window. I want `export FILE --to png|svg|pdf` to produce the same files the program does. Width, title and legend should be settable for pictures. Without -o, the file should go beside the sample file and be named after it, as the save dialog offers. This has to work on a machine with no display.

Today `exportFile` looks up an `ExportTarget` and calls its `make` to get bytes. It then hands them to `writeOutput`, which writes to the -o path or to standard output. The struct already allows for a target that is not text, and such a target refuses to run without -o. But no target like that exists, and the tool runs in a plain `QCoreApplication`. Drawing needs fonts and a painter, so plate pictures and the printout PDF cannot be made at all. The drawing code lives elsewhere, in the plate and reports parts. I will call `writePlatePicture` and `writePrintoutPdf` instead of copying them, so the tool's output matches the window's by construction.

The byte-returning `make` does not fit these targets. `writePlatePicture` opens a `QSaveFile` and commits it itself, so the file is replaced in one step and errors come back as text. I am adding a second callable, `write`, next to `make`, with an empty default so the text targets stay unchanged. The drawn targets leave `make` empty and fill in `write`. `exportFile` branches on whether `write` is set. Before drawing it asks `pictureSizeProblem` and turns a problem into a usage error, because the height depends on the document and can only be judged after reading. A failed write prints `OUT: reason` and returns `IoError`. The three drawn targets are only compiled under `TESSAR_KWL_PICTURES`, so a build without the GUI modules still works and simply lists fewer formats. For the same reason the help text gets a separate `drawnExportUsage` line that is empty in that build, and the text usage lists only text targets.

The application object has to be chosen before `process()` runs, but which one depends on the command line. I parse once with `parser.parse` just to look, and if the command is `export` with a non-text `--to`, I build a `QGuiApplication`. Everything else keeps its `QCoreApplication`, so those commands do not need a display. I set `QT_QPA_PLATFORM` to offscreen unless the user already chose a platform. Scripts have no display, and a stale DISPLAY in a remote shell could hang or fail, while the pixels come out the same either way. Setting the application name and version moves after construction. `process(*app)` still makes the final judgement of the arguments.

On the edge cases: `-o -` with a drawn target is rejected, since standard output is for text. An empty -o is already caught elsewhere. `--width`, `--no-title` and `--no-legend` are rejected for anything but png and svg, pdf included. That is why I track `pictureAsked` instead of checking a default width. The default output name keeps the input's directory part exactly as written and replaces the suffix using `completeBaseName`. `readInto` now sets `fileTitle` from the file name, as File > Open does, so the picture and printout titles match.

The `export` command's allowed options gain the three new flags, and the parser gets their descriptions. A non-integer width is a usage error. Range checks are left to `pictureSizeProblem`.

Tests should pin down a few things. A PNG is written beside the input with its signature and the requested width. An SVG carries the title. The PDF starts with a PDF header. `-o -` and picture options on pdf or csv fail as usage errors. A damaged or foreign file exits with its read status and writes no picture. The run also has to succeed with an environment that has no display set.